The same footprint-walking helper, which visits every cell under an object's bounds, is copied word for word into the utilities code and the power code. The copies can drift apart. The helper should exist once and be shared, and its behaviour must stay exactly as it is now.

Today, both this file and the power-source code define their own VisitFootprint in an anonymous scope. Each one calls GetBounds on the object. It then loops i from the truncated x while i is below x + w, and j from the truncated y while j is below y + h, calling visit(i, j) for each cell. The two bodies are identical. I plan to move the template into a shared header under world/facilities, include it from both files, and delete the local copies. I prefer that to letting one file reach into the other's internals.

The loop bounds have to move over unchanged, including the float comparison against x + w and y + h. That comparison decides which cells count for fractional or offset bounds. I still need to check for other copies or callers elsewhere. I also need to make sure a shared name in the header doesn't clash with anything. A test should confirm that an object at fractional bounds visits the same cells as before.